Putting a frame aside for undo currently uses the ordinary frame copy. That copy pulls the whole undo frame through the processor's caches and pushes out the frame a step is actually working on. We want a copy for frames that are set aside and read only much later, one that leaves the caches to the working frame. It must still give exactly the same words as the plain copy and must not touch anything past the frame area.

Today CopyFrame copies the 148480 words of the frame area and leaves the words beyond it alone. The existing test pins this down by checking the last frame word and the words past kFramePixels. The undo copy goes through the same path, so a full frame that nobody reads for a long time lands in the caches. I am adding a sibling, CopyFrameAside, declared next to CopyFrame in the header. It streams whole 16-byte blocks with non-temporal stores so the data bypasses the caches. I keep it as a separate function rather than changing CopyFrame, because the ordinary copy's result is often read right away, and there the cached write is what we want. Callers that set a frame aside, probably the undo path, still need a look so they can switch over.

The risky part is alignment. An ImageBuffer of uint16_t need not start on a 16-byte boundary, and streaming stores want aligned addresses. The implementation has to handle a leading partial block and a trailing tail without writing past kFramePixels. The test should check this at every word offset 0 through 7. It does so by placing the destination shift words into an oversized vector, filling it with 9, copying, and comparing the frame area against the source. It also asserts that the word at kFramePixels and the last buffer word are still 9. The source is filled with a hashed pattern, so a misplaced or shifted word shows up.